At start-up, main drives the whole sequence itself. It runs the start-up check when the window first appears, exits on failure, and queues the login offer on success. That policy should belong to the start-up module, so the entry point only hands over the window, and the flow can be changed or tested without touching main.

Today the lambda attached to TfrmMain::firstShown calls StartUp::Run. It inspects the Result and calls QCoreApplication::exit(1) on Terminate. On Connected it defers TfrmMain::offerLogin with a zero-delay QTimer::singleShot so the window draws its start-up state first. That puts the meaning of each result in main, which is the wrong place. I'm moving the whole reaction into a StartUp::Begin(TfrmMain&) entry point, and the lambda just forwards the window. That is simpler than widening Run's Result contract or adding more cases in main. Once main no longer uses QTimer, its include can go.

Begin has to keep the existing behaviour. Terminate must still exit with code 1. Connected must still offer the login only after a return to the event loop, not synchronously inside the first-show handler. Any other result must still do nothing further. Run probably stays as the underlying step that Begin calls. Callers of Run elsewhere need a look. A test should pin down the exit code on Terminate and that offerLogin runs deferred on Connected.